The Users admin source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one error-message line in validate runs past the column limit. I want it brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

This is a purely cosmetic pass over the file. The include block currently lists admin/AdminError.h after the data headers. It belongs first, sorted with admin/ ahead of data/ and shell/. Inside validate, the throw for a name longer than kMaxNameLength is a single long line. It builds the message with QStringLiteral and two arg calls, and it is too wide. I'll break it after the AdminError opening parenthesis so the message expression sits on its own indented line, which matches how the formatter wraps other long calls across the codebase.

Behaviour must not change at all. The message text, the arg order (name, then kMaxNameLength) and the checks in validate all stay identical. Since only layout moves, no new test is needed. The existing validation tests, plus a clean run of the format checker on this file, are what confirm the change. The rest of the sweep probably touches other sources in the same way.